The help text and error message for --fail-below call its value SENS,SPEC. That abbreviation is cryptic to someone reading the usage output, who has to guess that it means sensitivity and specificity. The placeholder should spell both words out, in the option description, the value name and the error shown for a bad value, so the usage reads plainly.

Today the fail-below option in the command table uses the value name "SENS,SPEC". Its description refers to "below SENS" and "below SPEC". When thresholdsOf returns nullopt, parseCommandLine sets the problem string to "--fail-below takes two percentages, SENS,SPEC: " followed by the offending text. The abbreviations are short but not self-explanatory. This is a purely textual fix. Parsing stays as it is: a comma split into two percentages, each 0 to 100.

I want the new wording to be identical in all three user-visible places, so the help and the error agree, and I will update the comment above thresholdsOf to match. I am not changing the option name itself, because users type --fail-below in scripts. The longer description line is probably fine, since QCommandLineParser-style help wraps anyway. Other places could still carry the old SENS,SPEC spelling, such as docs, a man page, a README or tests that compare help or error text, so I need to search for them. A test should pin the exact error text for an invalid value like "90" or "101,98", and check that the help output shows SENSITIVITY,SPECIFICITY.